When an entry grows over many others, ZangIndex always takes the gathered entries in list order through a heap. This happens even when the order cannot change the result, because the other entries are disjoint and merges are exact. That heap work and the repeated rechecks are wasted on large growths. Growth should skip the ordering cost when order cannot matter, and the merged result should stay the same.

Right now ExtendSlot keeps candidates_ as a min-heap on list position. Every Push does push_heap and every pop does pop_heap. Each time reach_ grows, Recheck(next.first) runs at once, and the gather calls take next.first so that only entries further on in the list are picked up. When MergesExactly holds and the other entries meet none of one another, the order of the walk does not matter. An entry is taken exactly when it meets something g already took in, and g ends as the bounding box of all of it. In case b, taking an entry that holds g sets g to that entry. That entry meets nothing else, so nothing passed earlier can become reachable. The heap and the per-step Recheck are wasted work in this case.

I'll add an anyOrder_ flag, set from MergesExactly() at the start of ExtendSlot. A Pop() helper will share the heap/stack logic with Push. When the flag is on, candidates_ works as a plain stack and `after` becomes 0, since nothing lies behind the walk. The recheck of near_ is deferred through a local flag until nothing else is left to take; the code that consumes that flag still needs writing. I could have replaced the heap with a different container. I chose the flag because the ordered path must stay unchanged when merges can narrow a span or entries overlap. Tests should check that both paths give identical lists on disjoint inputs. That includes chains that reach back to earlier entries, case b containment, and the wide_ or GatherAll fallback.